Golden cases cannot express two things the program does. The statistics output on standard error ends in times and rates that change from run to run, so a golden case cannot check it exactly. A program that writes a file cannot have that file's bytes checked at all. For now, the stats check is a hand-written test in the options test file, run through the process helper. That goes against the rule that the command line as the program answers it lives in the golden cases. I want golden cases to check just the stable start of stderr and the exact contents of a file the run writes.

Today the golden runner reads the header up to the "----" line and treats everything after it as the program. It writes that to prog.txt in a tempdir and runs TARVEX_BIN with the given args and stdin. It compares stdout, status and, when a stderr key is present, the whole stderr after dropping the "no display available" line. Two things are missing. There is no way to compare only a prefix, and the run uses whatever working directory the test harness has, so a relative output file lands somewhere unpredictable. That is why the stats test in the options tests does its own prefix comparison with substr instead of being a golden case.

For the prefix, I mark it inside the value: a stderr value ending in "..." drops those three characters and cuts the actual stderr to the same length before EXPECT_EQ. I prefer that over a separate key like stderr-prefix because it keeps the header vocabulary small. The cost is that a stderr really ending in "..." can't be checked exactly, and I accept that. For the file, I search for "\n---- out\n" after the first split. The program text then ends before that line, and everything after it is the expected content of "out". I set the invocation's workdir to the tempdir so the program can name "out" relatively. readfile then reads dir.path() + "/out". The program text ends without the newline that comes before "---- out".

The header comment has to describe both the "..." rule and the "---- out" section, and that each case runs in its own folder with the program as prog.txt. Then I delete the stats test from the options tests, along with its process.h include. Its two rows, the text stats with a tick limit and the JSON line, probably need to become golden files with "..." values. Those new cases should pin the stable leading counters, and one case should check a written file byte for byte.